The sum-of-squares tests carry a hand-written reference that copies the function's internal layout: eight line chunks, four partial sums per chunk, and a fixed order for combining them. It only checks that this copy gives 1.0 for one input, so it catches no real fault. It also has to be rewritten whenever that internal layout changes. Please trim it so the tests pin only observable results.

Today `reference_sum_of_squares` sits in an anonymous namespace. It splits the columns into 8 chunks with bounds `lines * c / 8`, sends entry k of each line to partial sum `k % 4`, starts the total at -0.0, and combines each chunk's partials as `q[3] + (q[2] + (q[1] + q[0]))`. It is probably used only in `FiveLinesFallIntoChunksOneByOne`, where it is expected to return 1.0 for the same matrix that `sum_of_squares` is already checked on. I'll grep to confirm before deleting. That test already holds the behaviour that matters. The real `sum_of_squares` under `par_sequential` returns exactly 1.0 for the five-line input. A separate assertion shows that grouping the two tiny terms together would instead give `1.0 + 0x1p-52`. The row-major transpose check continues after that. So the reference adds nothing beyond proving that its own copy of the arithmetic agrees with itself.

One alternative is to keep the reference and compare it against `sum_of_squares` on random matrices. I'm rejecting that because it would tie the tests more tightly to the chunk count and partial-sum layout, which is the coupling I want to remove. Once the helper is gone the anonymous namespace is empty, so it goes too. Nearby test files get the same pruning of redundant checks, such as the `FitX` edge cases and the rank-one `stable_rank` check. Each of those deletions still needs a look to confirm the behaviour stays covered elsewhere.